Raised and lowered text from RTF (the up/down offsets given in twips) does not come out right: in Qt the text either does not move or moves by an amount unrelated to the offset. Qt measures baseline shifts as a share of the font's height, not in points. The writer also has no exact value to save back. I want offsets to keep their real distance for the font in use and to survive a save. Separately, list number text (letters, roman numerals) is only available inside the RTF writer. Anything that draws list markers itself needs the same numbering.

Today this shared properties code only maps underline and list kinds between our enums and Qt. There is nothing that turns a vertical offset in twips into a QTextCharFormat. Qt's setBaselineOffset takes a percentage, and that percentage is of the face's height (ascent plus descent), not of its point size. So a direct mapping is wrong. The twips value has to be converted to points, then divided by the point size times how tall the face is per point, then scaled to a percentage.

I'll add one setter that does both jobs. It records the raw twips under prop::Offset, so the writer can emit the exact value instead of inverting a percentage that depends on font metrics. It also sets the baseline offset. Zero clears the offset outright. If the format has no point size I assume 12.0. To get height per point I probe the format's font at a 240 pixel size, which keeps rounding small, and divide ascent plus descent by 240. Without a QGuiApplication there is no font database, so I fall back to 1.15, a typical face. I use the same fallback when the measured ratio is outside 0.5 to 3, which guards against bogus metrics. Negative twips, for lowered text, pass through with their sign. One thing to check is the order of calls: the percentage depends on the point size and font already set on the format, so callers must set those first. The reader's call sites probably need a look for that.

The second part is a move, not new logic. The letters and roman helpers, and the switch over ListKind, currently sit in the RTF writer as numberText. Bullet styles Qt cannot draw are heading toward being drawn by the list itself, and that code needs the same numbering. So these helpers become a shared listNumberText here, and the writer calls it instead of its private copy. Behaviour stays identical: letters run a..z then aa, and roman falls back to decimal for zero, negatives and 4000 upward.

Tests should pin these down. Zero twips clears the baseline offset while still storing the property. The sign and the stored twips are kept. A known size without a GUI app gives the 1.15-based percentage. For numbering: 1→"a", 26→"z", 27→"aa", 4→"iv" lower and "IV" upper, and 4000 stays "4000".